The gift box screen has no button geometry of its own. Its extra-episode button, its save-voice button and its twelve voice buttons cannot be drawn or clicked. We need those fourteen buttons defined and numbered after the music room's, so the screen works like the other extra screens.

Today the geometry numbering in this header stops at the music room. Count is MusicRoom + 6, so the geometry table holds nothing past the music room's buttons. The gift box reuses the extra screens' back button and character tabs, so it only needs its own fourteen. I'm appending them after the music room as GiftBox, with GiftEvent at GiftBox, GiftSave at GiftBox + 1, and GiftVoice at GiftBox + 2 for the twelve voices. Count then becomes GiftVoice + 12. Putting them at the end leaves every existing number where it is. Making GiftVoice a base plus an index, the way ExtrasRow is used, lets callers reach voice v without twelve separate names.

The DefinedGeometries array is sized by geometry::Count, so it has to gain exactly these fourteen entries in the same order. A GiftVoiceButton helper keeps the voices short. It swaps sheet rows 5 and 6, because the sheet draws those two rows in each other's place. A test should check that voices 5 and 6 pick the swapped sheet rows while their screen positions stay in order. It should also check that Count matches the number of table entries, so a missing entry shows up.